Today the plug-in builds its whole editor up front: it loads every picture and lays out all controls as soon as the editor is attached, even if the host never opens the window. An offered editor should cost nothing until it is first shown. If its pictures turn out to be missing at that point, opening should fail cleanly: nothing half laid out, and flags and editor rect unchanged. A later editor with its pictures should then open normally. A double click should still restore the values from when the editor was offered, not from when it opened.

Right now `BuildEditor` creates an `IEditorWindow` and hands it straight to `BuildEditorInto`. That function attaches the background, loads the fader handle and the two LED pictures, and lays out every control. If a picture is missing it deletes the graphics and reports failure. Otherwise it attaches them as the plug-in's editor. All of this happens while the plug-in is being constructed. The existing test `EditorNotBuiltWithoutItsImages` covers only that eager path. It uses a local `Lossy` editor whose `LoadImage` fails for id 104, the Snap LED.

I want to split "offer" from "lay out". Offering attaches the graphics, remembers them as the plug-in's own editor, and records each parameter's normalized value. No pictures are loaded and no controls are created. The layout runs from `PrepareEditor`, the step `effEditOpen` goes through before showing anything. If the pictures fail there, `PrepareEditor` answers false, the dispatcher returns 0, and the editor stays unlaid-out, so the next open can try again.

I could check the pictures at offer time instead, but that would bring back the up-front cost this is meant to remove. I could also use the current parameter values as defaults at layout time. I reject that because the reset value of a control would then depend on when the user happened to open the window. The values captured at offer keep the old meaning.

`BuildEditorInto` still has to work eagerly, because the existing test and other callers rely on it. So the picture loading and control layout move into one shared routine that both paths use. That routine loads every picture before it attaches the background, so a failure leaves no background attached. `PrepareEditor` should lay out only the graphics this class attached itself, and only once. Test helpers that never open a window, such as `EditorSession` and the local editor used for rendering, now need to call `PrepareEditor` themselves. Otherwise they would see an empty editor. The comment on `PrepareDraw` also needs to change: it now runs before first show, not on attach.

The new test needs `Lossy` too, so I move it to namespace scope and share it between both tests. The test should pin down the following:
- After offering a `Lossy`, it has no controls and no draw bitmap, and the effect flags still read 0x1139.
- `effEditOpen` returns 0, `PrepareEditor` is false, and there are still no controls.
- `effEditGetRect` still answers 1 with a right edge of 410, and `effEditClose` answers 1.
- Next, set parameter 2 to 1.0, offer a `RecordingEditor`, then set parameter 2 to 0.0 and prepare.
- The editor must now have 1 + 12·2 + 13 + 12 controls and a bitmap.
- Every control bound to parameter 2 shows 0.0 as its value but keeps 1.0 as its default.